The image round-trip tests no longer build. Three things under them have changed. ReadImage and LoadProgram now return a result that dereferences straight to the value, with the refusal and detail reachable only through error(). ReadForm's result works the same way. The image builder's header has moved from program_image.h to build_image.h, and the DLL command header has become dll_calls.h. The round-trip test should again build against these interfaces. It should check exactly what it checked before: every table comes back as built, the loader binds records by name, and the tables lead to the routines and texts.

Today the round-trip test reaches into the old result shape. It reads read.value, read.refusal and read.detail from ReadImage, loaded.value and loaded.detail from LoadProgram, and form.form from ReadForm. It also includes tools/image_builder/program_image.h and program/routines/dll_commands.h. The other test files that go with this change already use the new interfaces. Their code goes through error().refusal and error().detail on failure and dereferences the result itself on success, and they include build_image.h. This file is just behind them.

The failure messages move to the new shape. The ASSERT_TRUE on read.ok() streams RefusalName(read.error().refusal) and read.error().detail. The LoadProgram assertion streams loaded.error().detail. Those streamed values are only evaluated when the assertion fails, so error() is only touched when there is an error. That matters: if error() requires the failure state, reading it unconditionally would be wrong.

For the values I use *read and read-> in place of read.value. The read result is const, so the const access path should work as the other tests' use of it suggests. LoadProgram's result still holds a unique_ptr to LoadedProgram, so the binding becomes **loaded. The constant-segment reference becomes read->At(Seg::Const).stored. For the form, form->FindUnit replaces form.form->FindUnit.

I could add helper accessors or keep a thin shim that offers .value. Following the interface the rest of the tests already adopted is simpler and keeps one style across the suite. The include renames are plain path changes: BuildProgramImage and ExportedSymbols keep their pixaroo::builder names, as the other callers still use builder::BuildProgramImage. The DLL header is included for the operand-block checks, so it just takes its new name.

Nothing about the assertions themselves should change. The test still expects:
- the image size equals the bytes written, and the header words match what was built;
- the lookup is asked for each record name once, in record order, matching ExportedSymbols();
- entryOffset is 0x40 and routineAt(0) is the do-nothing routine;
- the bound var block is 0x28 zero bytes;
- the constants match the stored Const segment;
- the entry record names pixaroo_routine_EntryRoutine;
- unit 0x16010010 has one event that leads to pixaroo_routine_StartUpdate.

Keeping these untouched is what shows the interface change kept behaviour. If any of them fails after the move, the problem is in the new result type or the moved builder, not in the test.

Other files may still use the old field names or header paths. The builder source itself moved and now uses base::PutFixed32 and EncodeFixed32 for its little-endian writes. That should produce the same bytes as its old shift loops, and this test's table comparisons would catch any difference. Anything else that still includes program_image.h or dll_commands.h probably needs the same update, and the build will point to it.